The comparison dialog between the window and the instrument only lists the differences and offers nothing but Close. Once the user has seen the mismatches, they have to fix them by hand. The dialog should let them either take the instrument's values into the window, or write just the differing groups into the instrument. The group boxes they ticked should stay as they were.

Today ComparisonDialog builds a QDialogButtonBox with only Close, wired to reject. InstrumentRecords::Compare calls exec() and discards the result. To act on the comparison, the dialog has to report which action was chosen. I add two ActionRole buttons to the same box, "&Взять значения прибора" and "Записать &различия". Each one ends the dialog with done() and a Choice value, TakeInstrumentValues or WriteDifferences. The caller then branches on what exec() returns. This keeps the dialog free of any window or device logic, because it only returns a code, which I prefer to handing it callbacks. Both buttons are enabled only when differing is non-zero, since with nothing differing there is nothing to take or write. Each button gets an object name so tests can find it.

Elsewhere, Compare passes the choice to w_.takeValues, or to w_.writeGroups with the differing groups. MainWindow::WriteGroups temporarily ticks those groups, clicks writeSelected, then restores the user's ticks. A test should pin down four things. Taking values writes nothing and leaves the window marked modified. Writing puts the shown value into the register. The ticked boxes come back unchanged. The buttons are enabled when values differ.